When the overall results list window ("frmGesamt") is moved, resized, or has its grid columns reordered or resized, those choices should survive closing and reopening the window. Today the window's position, size and grid layout are not reliably restored. The saved position entry for this window should hold only geometry, and the grid's column layout should be stored separately under its own key. Hidden columns such as ID must stay hidden after reopening.

The test suite for the master window already checks control geometry in `layout()`, but nothing checks that the list window brings back what the user set up. As it stands, the window's entry under "Positionen" with key "frmGesamt-" apparently mixes geometry with per-column widths, or the grid layout isn't persisted at all. So reopening either loses the column order and widths or puts the window in the wrong place. I want a clean split: the "Positionen" entry holds just the window rectangle, which is five semicolon-separated fields, so four separators. The grid layout goes under "Allgemein" as "Grid-Layout-Gesamt", which carries column order, width and visibility together.

I'm keeping layout separate from the position entry instead of extending the existing semicolon format. The position string has a fixed shape that other windows probably share. Appending columns to it would make parsing fragile and tie grid changes to window geometry. Saving probably has to happen when the window closes or is destroyed, and restoring happens when the list opens, after the grid's columns exist. Otherwise `setOrder` and `setWidth` get applied to nothing. I still need to check exactly where `openList` builds the grid.

The test moves and resizes the list, reorders "Verein" to position 1 and widens "Schuetze" to 2880 twips. It then closes the window and flushes deferred deletes so the save actually runs. After that it checks the position entry's separator count and that the layout key is not empty. Finally it reopens the window and asserts position, size, order, width, and that "ID" is still hidden. That last check catches a restore that makes every column visible again.